The embed bank test that races loads against removals and appends can hang for ever in its cross-process variant. The writer process is forked while reader threads are already running, so it can inherit a locked memo mutex and block on it. The test should never hang. It should run the cross-process writer reliably, and if the writer still stalls, the test should fail with a clear message.

Right now, in the cross-process case, the test starts the reader threads first and only forks the writer afterwards, inside the else branch. It then blocks in waitpid with no limit. fork copies only the calling thread. If some reader happens to hold the memo's mutex at the moment of the fork, the child gets a mutex that nobody will ever release. write_cycles in the child then blocks on it, and the parent's waitpid waits for ever. The cure is ordering, not locking. I fork right after the initial append_embed_vectors and before any reader thread exists. The child then starts from a single-threaded state where no mutex is held. Adding pthread_atfork handlers to the memo would be the other option, but that is more invasive than moving one fork in test code.

Moving the fork means the writer may begin before the readers are running. That is fine, because the readers still overlap its cycles. I also replace the blocking waitpid with WNOHANG polling every 5 ms against a 120-second steady_clock deadline. If the child has not been reaped by then, I SIGKILL it, reap it, and ADD_FAILURE with "the writer process overstayed". This turns any future hang into a reported failure. The existing WIFEXITED check then fails too for a killed child, which is acceptable. The in-process path stays as it is.